On GTK builds, the pictures that menu items are given do not appear in the menu bar. Most GTK desktops hide menu images by default, so users see plain text where other platforms show icons next to commands. Plain menu items that carry a picture should show it on GTK too, whatever the desktop setting. Check items should keep showing their check mark instead of a picture.

Today CIconMenu::CreateMenuBar builds each menu item and calls SetBitmap with ToolBarBitmap only when the item has an image source and is not checkable, then appends the item. That works on other ports, but GTK desktops generally suppress menu images unless the individual item sets its "always-show-image" property. wxWidgets does not set that property, so under GTK the bitmap is attached but never drawn. I keep the existing condition in a local flag, so the same set of items, those with a picture that are not check items, also gets the property. The property is set after Append, because I expect the native GtkMenuItem from GetMenuItem to exist only once the item is in a menu. I also guard against a null widget.

To set the property I need g_object_set, from the GObject library the toolkit sits on. Rather than pull in GTK/GLib headers and add a build dependency just for one call, I look it up once with dlsym on RTLD_DEFAULT, since it is already loaded in a GTK process. If the lookup fails, the item quietly keeps the desktop's default behaviour. The variadic call has to end with a properly typed null pointer. On other platforms the helper does nothing. A test should check, on GTK, that pictured plain items show their image, check items still show only a check mark, and items without a picture are not affected.